When a picture is too large for one page, `--plot` writes numbered pages such as `p-1.png` and `p-2.png`. Those page names are never checked against the program's inputs or its other outputs, so a page can overwrite an equations file or the `--json` output. Every name the program writes should be refused the same way the command-line names are, and this should happen before anything is written. Separately, the command-line tool and the Python binding each read equations files and word their end-of-file notes in their own way. A single shared behaviour would keep the two consistent.

In `adjust_files`, the names given on the command line (`--json`, `--correlations`, `--covariance`, `--plot`) are gathered into a vector and passed with the inputs to `cli::output_clash`. After that check, the vector is dropped. `plot::write_picture` later derives page names with `page_name` and checks each one only with `refusal_of`, which tests the name alone. Nothing compares a derived page against the inputs or the other outputs. The check-files program has the same gap.

I want a small holder, `cli::NamesInUse`, with two vectors, outputs and inputs. Its `clash()` repeats today's check, and `clash_of(option, path)` re-runs `output_clash` with one more output appended. `write_picture` gets an optional pointer to it as a last parameter that defaults to null, so existing callers keep compiling. In the page loop, after `refusal_of`, each page name is tested under the option name "--plot" before `write_file`. One alternative is to have callers predict the page names up front. That would duplicate the layout logic, because how many pages there are is only known from `layout_of`. Checking in the loop keeps that knowledge in one place. The caveat is timing. With an `OutputSet`, I expect the targets to stay untouched until the set commits, but that should be confirmed. Without a set, a clash on page 2 would come after page 1 was written. Both callers I'm changing pass `&written`, so in practice the refusal happens before any target is touched. In `adjust_files` I'll bind `outputs` as a reference to `in_use.outputs`, so the pushes stay as they are, and I'll assign `inputs` into `in_use.inputs`.

The second strand is reading equations. `adjust_files` loops over `options.files`, calls `read_equations_file`, sums the errors, stamps `equation.file = path`, prints each equation when verbose, and builds notes through the local `file_end_note`. Those notes are later inserted at the front of `adjustment.warnings`. The Python binding does the same job with shorter warning texts and stamps the shown name instead. I'll move this into a shared `adjust/adjust_run.h`. It takes a list of `EquationsSource` entries (path, shown name, and the name each equation is stamped with) and returns an `EquationsRead` carrying the equations, the error count and probably the notes. A per-equation callback covers the verbose printing. `adjust_read_equations` then takes the whole read and is responsible for putting the notes ahead of the other warnings, as the CLI does now. The CLI passes its path as the stamped name, which probably keeps its current behaviour. The binding passes shown names, because a text given as input has no path of its own.

The report settings in `adjust_files` follow the same pattern. The CLI fills `kev_per_micro_u`, `masses_name`, `masses_table`, `nubase_name`, `nubase_table` and `threshold` by hand. A shared `report_settings(masses, name, nubase-or-null, threshold)` should fill the same fields, leaving only `kev` to set afterwards. The footnotes later read `report.masses_table` and `report.nubase_table`, so the helper must set both.

Some edge cases need care. With no input files the read succeeds with no equations, and "no equations to adjust" must still fire. An I/O failure on one file must still fail the whole run through `message`. Errors must be counted across all files, and the run must stop before any adjusting. The data-covariance reader now looks at `read.equations`, so it has to run before the move into `adjust_read_equations`. The check-files program also needs `NamesInUse` and should pass it to `write_picture`. The binding's body still needs a look to confirm it builds its sources correctly.

A test should write a multi-page picture whose second page name equals an input, for example an equations file named `p-2.png` with `--plot p.png`. It should assert that the run fails with a clash message and that the input is unchanged. It should also cover a page that collides with `--json`. Further tests should pin that the reading-error and no-closing notes appear first among the warnings, with the CLI's wording, and that errors in a second file still stop the adjustment.